When the LocoNet link drops while the board list window or the board discovery window is open, that window never hears about it. The main window shows its "connection lost" box, but a board conversation in progress just waits for replies that will not arrive. These two windows should be told about a lost link whenever they are open, as they are for routed SV messages. Each window's open state is currently tracked in several separate members that can drift apart. The integration tests and the screenshot tool must keep driving both windows after this is fixed.

Today TMainForm tracks each SV window with three things: a bool (ProgFormOpen, RenumberFormOpen), a QPointer<QWidget> for the window, and a raw TSVMessageTarget* for where replies go. RouteOne checks all three before forwarding an SV message. LinkStateChanged shows the loss box but tells neither window that the link went down. So a window that is waiting for board replies hangs with no explanation.

To add the link-loss notice, I would have to copy that three-part guard again. I would rather fold the bookkeeping into the existing TSVForm struct. Its Form becomes a QPointer, so a closed window clears itself. An IsOpen() check requires both a live Form and a Replies target. ProgForm and RenumberForm become TSVForm values, and ProgFormOpen()/RenumberFormOpen() become accessors over IsOpen(). Because the flags are no longer stored, they cannot drift from the pointers. The obvious alternative is to keep the bools and reset them in the destroyed handlers, but that keeps two sources of truth. OpenSVForm shrinks to take one TSVForm& plus the maker.

In LinkStateChanged, I send the notice after the WasLost/LossBoxShowing early return and before showing the box. That way each open window gets LinkLost() exactly once per loss, and not again while the box is up. RouteOne loops over both forms with the same IsOpen() check. The destructor's disconnect loop now reads ProgForm.Form.data(). One edge case needs attention: the QPointer clears on destruction, but Replies may still point at a dead object until it is reset. IsOpen() requires Form, so a stale Replies is never used. Clearing Replies on close is still good hygiene, and I should check that OpenSVForm's close handling does it.

Every caller has to move to the new spelling. In this test file that means ProgFormOpen(), RenumberFormOpen(), ProgForm.Form.data() and RenumberForm.Form.data(), and `!main->RenumberForm` becomes `!main->RenumberForm.Form`. The screenshot tool and the main window unit tests need the same updates. The behaviour checked here stays the same: the two windows exclude each other, the status texts stay as they are, and closing a window flips the open check.

For the new behaviour, the connection-loss test should open the board window through a fake SV window factory, drop the link, and check that the fake counts exactly one LinkLosses. The loss box should still appear once. The existing close tests already check that a destroyed window reports not open, which covers the QPointer-based state.